Players who use screen readers get nothing from the Qt windows today. Controls are not exposed, focus moves go unspoken, and when the game wants something said right away (like "Win 125"), nothing reaches the screen reader. Qt windows should speak focus changes, element changes and game announcements, and headless tests should be able to check what was announced.

Right now the Qt WindowBinding only owns a SceneView. It forwards elementChanged to the view, and in syncWindow it moves Qt focus to a text box or to the view. Nothing tells assistive technology about any of this. The platform Window has no way to say "speak this now" either. I am giving WindowObserver an announced hook with an empty default body, so that existing observers don't break. Window::announce forwards to it. The binding then holds a SceneAccessibility next to the view. It is built from the window and the view and receives element changes, focus changes and announcements.

I keep this as a separate object instead of putting it into SceneView, so the drawing code stays free of accessibility work. The order of destruction matters. The accessibility object must be reset before the view is closed and handed to deleteLater, because it holds a reference to the view. Headless tests should record announcements in order and clear them. They should also check that takesInput reports elements that have click or mouse handlers.